A change call that waits on a group commit is told the commit failed, but its changes stay pending in memory and a later commit often writes them to disk anyway. The client then sees a failure for a change that ends up stored. A body that fails part way also leaves its partial changes to be committed. A call should be answered success only once its changes are on disk, and a failure only when nothing of the change will ever reach the disk. At a server stop, every waiting call still needs an answer, and nothing more should be written.

Today each change call gets a ticket in BodyDone, a count of bodies that have ended. The leader writes one commit block under the library lock and records how many tickets it covers. It flushes the block outside the lock and answers every covered call with the commit's status. When the write or flush fails, those calls get the error, but their changes are still pending in memory. The header already says the next commit writes them before its own. So the answer "failed" is a statement about one attempt, not about the outcome. Nothing is undone, and the change can land on disk later. That is the inconsistency I have to remove.

I will tie each call to what actually reaches the disk instead of to a ticket count. In BodyDone, still under the library lock, the call records m_database->pendingBlock(). Any commit from that point on carries its changes. After a flush, the leader reads durableBlock(). Every waiting call whose block is at or below it is answered 0, whoever wrote the block. This also covers commits of the database made by other paths, which a ticket count never could. I put that sweep in one Answer routine, so the leader and the stop path share it.

On failure, the calls must not be answered while their changes may still be written. The leader therefore loops. It records the failure in m_lastFailure and answers whatever is already durable. It then waits on a new event, m_wake, for up to kRetryMs (500 ms) and makes the commit again. It breaks out once the status is 0, the group has stopped, or nobody is left waiting. I prefer this to undoing the changes of a failed commit. Other calls' bodies may have run on top of them, and the pending state is shared, so retrying is the only answer that keeps memory and disk in agreement.

The waiting needs an end, so I add a stop. Under the library lock, after the server's last commit, it marks the group stopped and keeps the last failure it knows of. It answers every waiting call: 0 if its block is durable, otherwise the last failure, or the passed-in status if no commit ever tried. It then signals m_wake so that a leader sleeping between retries wakes now. Once stopped, the leader's write step returns without writing, so a call answered with a failure stays undone when the database closes. The stop reads durableBlock() before taking m_section, which keeps the lock order the same as in the leader. SetDatabase moves out of line so it can clear the stopped flag and the last failure. The Change destructor and WaitOnDisk switch from the ticket to the new m_ended flag.

The calling side changes too. DatabaseCall has to set an undo point before the body and roll back a body that fails part way, so a failed call takes no part in a commit. It also refuses new bodies once the stop begins and counts the calls in flight so the stop can wait for them. The header's guarantees need rewriting to match.

Tests should make the flush step fail with ERROR_DISK_FULL a set number of times and check that each call is answered 0 exactly once, only after its change is on disk. A second test should stop the group while the flush keeps failing. It should check that the waiting calls get the disk error promptly rather than after the retry interval, and that no further flushes happen after the stop.